The status-bar call in the form host interface sits between starting programs and showing error pages, away from the other call that shows the user a message. I want it next to the exception dialog, everywhere it is declared, implemented or recorded, with plain, consistent comments.

Today FormHost declares ShowStatus after StartProgram. Its comment says it replaces what the bar showed and "never blocks". GtkMainWindow and the RecordingHost test double follow that order, and so does the member holding recorded statuses. The GTK version returns early when window_ is gone. Otherwise it clears its context, makes the text valid UTF-8 and pushes the line. Nothing is broken. The problem is that readers looking for "what the window tells the user" find ShowException in one place and ShowStatus further down, past process handling. So I move ShowStatus right after ShowException in the interface, in GtkMainWindow's header and source, and in RecordingHost, along with its statuses vector. I shorten the comment and give the matching NavigationWindow method a one-line note as well.

Behaviour should stay the same. The one real edit is the context description passed to gtk_statusbar_get_context_id, from "kelvanis" to "status". I should check that nothing else pushes to or pops from the old context. I also make the valid-UTF-8 copy before looking up the context, which is harmless. Existing tests that read statuses need no change. A test should still pin down that each call is recorded in order.